When a process writing one of our JSON files is killed after it has created its temporary file but before it renames it into place, that temporary file stays in the folder forever. No later write ever reuses or removes it, so a folder that sees crashes or forced quits slowly fills with stale ".tmp" files. A successful write of a file should clear away the leftovers of earlier writers of that same file that can no longer finish. Temporaries of writers still running, of any user, and files for other names must stay untouched.

Today write_json_file writes into a temporary file in the target folder, renames it over the real file, and fsyncs the directory. By the naming described in the comment, a temporary file is "<stem>.<pid>-<n>.tmp". If the writer dies between creating the file and renaming it, nothing ever looks at that name again. The counter probably means no later writer picks the same name, so the file is never overwritten or reused. That is the whole cause: nothing owns the file once its writer is gone.

The name itself says who owned it, so I want to answer "can its writer still come back?" from the pid. After the rename and the directory fsync, I scan the folder. For each entry I strictly parse the name against this stem: the stem, a dot, a positive decimal pid, a dash, a whole decimal count, then ".tmp". If kill(pid, 0) says the process is gone, I unlink the file. EPERM counts as alive, because another user's process still exists. I prefer this over deleting every ".tmp" for the stem, which would pull the file out from under a concurrent writer in another process. I also prefer it over an age cutoff, which only guesses. Pid reuse can keep an orphan around longer, but that only delays the cleanup and never removes a live file.

The parsing has to be exact. A stem that is a prefix of another stem must not match, which the required dot after the stem handles. Something like "stem.1.5-6.tmp" must fail because "1.5" is not a whole number. A missing dash, an empty part, trailing junk or a zero pid all reject the name. The current process's own pid always exists, so temporaries of other threads mid-write stay. The cleanup is best effort: directory errors just end the scan, and an unlink failure is ignored. It runs only after the rename has taken place and does not change the returned Status. I need <signal.h>, <charconv> and <optional> included.

A test should leave a temporary named with the pid of a reaped child and one named with the live pid, then do a write. Afterward the dead writer's file is gone, the live one remains, and files for another stem or with malformed names are untouched.